The editor's switch controls only behave as two-state toggles. A switch whose bitmap has three or more frames should advance one state per click and wrap back to the first state after the last. The skin's resize switch should also really change the editor size that the host sees: clicking it should flip the reported editor height between the compact and full layouts.

A multi-frame switch needs a stepping rule. With N frames I want the value to move through the normalised positions 0, 1/(N-1), …, 1 and then wrap to 0. For three frames that gives 0.5, then 1.0, then 0.0, and a test that builds a switch from a three-frame bitmap, clicks it three times and checks those values pins the rule down. I am putting the switch in its own header, editor/ISwitchControl.h, so the test can build one directly with the editor, a position and an IBitmap. Wrapping has to compare frame indices, not floats, so that 1.0 reliably goes back to 0. The two-frame case must still toggle between 0 and 1.

For the resize switch, the height the editor reports through effEditGetRect has to follow the switch state, which probably means the editor keeps its current rect and updates it on click. The test clicks skin element 156 twice, queries the rect after each click, and expects heights of 432 and then 565. This shows the toggle works in both directions and that the host sees the new height, not just the internal state. The host may also need to be told about the resize, which I still need to check.